The level editor has no way to copy, cut, paste or duplicate blocks. I want Cut, Copy, Paste and Duplicate in the Edit menu with the usual Ctrl shortcuts. Pasted blocks should follow the pointer until a click drops them. Moving block layouts within a level, or between editor windows, should not mean redrawing them by hand.

Today the level view's left click always starts a stroke on the editing entity and runs the left action. Nothing in the view takes clipboard text. The main window will copy the selection's text to the clipboard and ask for a paste aimed at the view's window handle. The text may arrive later, through a posted message, because the backend can fetch the desktop clipboard asynchronously. So the view needs a clipboard-text handler registered in build(). It reads win32::clipboardText(), hands the text to the selection's pasteBlocks, and repaints so the floating blocks show under the pointer. I am not pasting synchronously from the menu command, since the text may not be on hand yet.

While a paste floats, a left click should only place it. It must not also begin a stroke or run the tool's action. onLeftDown checks isFloating() first, calls update() so the floating blocks land at the pointer position, then calls dropFloating(). Tests should check that a paste floats until clicked, that the click drops it without painting, and that an ordinary click still strokes as before.